When a rate-limited group has spent its quota for the current window, a connection that asks for more allowance sleeps with the group held until the next window. When connections run as fibers on an event loop, that sleep halts the whole loop, so every other connection on it stalls. The throttled connection should wait its turn while its loop's other fibers keep running, and the group should not stay held during the wait.

Today `LimitGroup::Allowance` takes the group lock and reads the clock. If the window's count has reached the quota, it calls `clock_->sleep_us` for the rest of the window while still holding the lock. It then resets `count` and `window_start`, unlocks, and calls `sched_yield`. `sleep_us` is a plain `usleep`, so it blocks the loop thread. I plan to make `sleep_us` park the fiber with `io_sleep_until`. I will also restructure `Allowance` into a loop: work out the grant or the wait under the lock, unlock, then either yield through `io_yield` and return the grant, or sleep and look again. Whoever looks first after the wait opens the next window. This keeps the lock off every park point, which a checked build would abort on. Simply dropping the lock around the existing sleep would not be enough, because the window reset that follows would then race with other callers.

The test spends a group's window in one fiber and has a second fiber count `io_yield` turns while the first is throttled. Two things must hold: the throttled fiber gets the quota of 100 back, and the other fiber got at least one turn in the meantime. The second fiber keeps spinning until a grant appears, so the loop finishes.